The processor class makes nearly all of its internal state public: the engine, the last-applied parameter copy, the UI event queue, the pending and echoed controller values, the room size last built, and the output-stage pieces. The editor and host need only a small part of that. Everything else is public only so that tests can poke at it, which invites other code to depend on audio-thread internals. I want that state made private. The editor-facing members should stay public, and the tests should keep checking exactly what they check today.

Right now the parameter-transfer, controller and timer tests reach straight into the processor. They read `processor->engine.p[...]` and `processor->engine.pedal`, compare against `processor->lastApplied[i]`, and call `.load()` on `pendingPos`, `posEcho` and `pendingDamp`. One timer test also writes `processor->roomSizeBuilt` directly, to set up the rebuild-tolerance check. All of that compiles only because those members sit in the public section of the class. The header is being reshaped. `engine`, `lastApplied`, the FIFO, the pending atomics and `roomSizeBuilt` move below `private:`, and the loose filters, limiter and convolution fold into an `OutputChain` member. Once that happens, every one of these direct accesses stops compiling.

I could make the test fixtures friends one by one, or give the processor public getters. Getters would put the same internals back on the public surface I am trying to shrink. A long friend list would couple the class header to test names. Instead the class declares a single nested `struct TestAccess` and befriends it, with a comment saying tests reach private state through it and only through it. The tests go through an `inside (processor)` helper, which probably builds that access object. It offers `engine()`, `lastApplied()`, `pendingPos()`, `posEcho()`, `pendingDamp()`, `roomSizeBuilt()`, and in other suites `uiEventsWaiting()` and `chain()`. That keeps one seam, so the production class stays free of test names.

For this file the job is mostly mechanical, but a few spots need care. The pending and echo values were read with `.load()` and compared with floats such as `-1.0f`, so those accessors should hand back the loaded float. `roomSizeBuilt` is both assigned and cast to double in the tolerance test. Its accessor therefore has to return a reference to the underlying `std::atomic<double>`, not a copy, or the assignment would not compile. `engine()` must give a mutable reference, because `OnlyChangedParametersAreCopied` writes `p[Param::bright]` and `p[Param::decay]` to prove untouched parameters are not re-copied.

The fixture helpers `enginePos()` and `engineDamp()` are const members. They dereference a `std::unique_ptr`, whose `operator*` yields a non-const processor even from a const member, so calling `inside` there is fine even if it takes a non-const reference. In another suite, `voiceOn` had to drop its const parameter, which suggests the helper does take a non-const processor.

Some access stays as it is. `rawValues`, `stateVersion`, `timerCallback`, `prepareToPlay` and `parameterPointers` remain public in the header, so lines such as `processor->rawValues[c.index]->store (...)` and the `stateVersion` comparisons need no change. The helper's definition and the `TestAccess` body live outside this file. They still need a look so that each accessor matches the semantics the old direct access had. The other suites that touched `limiter`, `roomBuffer`, `roomSlot`, `bodyEq` and `uiEventFifo` are moving over at the same time.

The tests should pin down the same behaviour they always did. The first block copies every parameter exactly as the host holds it, including the widened `0.22f`. Only changed parameters are copied. Out-of-range values reach the engine clamped. The mod wheel publishes through the timer and clears the pending value. Pedal thresholds at 64 and 63 hold, and damping is published only when it actually flips. The room rebuilds only past the tolerance. No assertion should get weaker. The expected values in these tests stay exactly as they are, and only the path by which the tests reach private state changes.